The array view and the relationship checks still carry two helpers that, as far as I can tell, nothing needs any more. One is a column-major in-place view of a 2-D array that silently shows the transpose for row-major input and fails for many layouts. The other is an exact, no-tolerance symmetry check. I want both gone so that symmetry and matrix inspection have a single supported path.

Today `ArrayView::in_place_up_to_transpose` returns an optional `Eigen::Map` over the buffer. It does so only when the data is aligned and non-empty, and only when one stride equals one element and the other is a whole multiple of the element size, no smaller than the extent. Every other layout gets `std::nullopt`. For a row-major array it hands back the transpose, so it is only correct where the transpose is as good. Next to it, `relationship_checks::exactly_symmetric` runs `matrix_scan::scan` with empty `Tests` and returns `.symmetric`. Meanwhile `strided()` already gives a `matrix_scan::Strided` view for any double matrix, and `symmetry_then_closeness` works from `matrix_scan::Findings`. Keeping a second, layout-picky path with a transpose caveat invites misuse. So I remove both helpers rather than fix or extend them, and I drop the `exactly_symmetric` declaration from the header along with its definition.

Before deleting, I still need to search the whole project for callers of either helper. I also need to check whether includes such as `<optional>`, `<cstdint>` or the Eigen header are still used in the view's file. Any tests of the removed helpers go. Remaining tests should pin that the scan-based symmetry check gives the same answer for row-major, column-major and non-contiguous inputs.